Three places carry their own copy of the code that picks a free UDP port on 127.0.0.1 and waits until something binds it: the bundle module test, the SRT sender benchmark and the SRT peer test support. The copies have drifted. They report failure differently, only some read the IPv6 socket table, and they parse the kernel's table in different ways. That means a fix in one is easily missed in the others. I want a single shared implementation that all of them use, with the same behaviour everywhere, and the module test's thread-leak check working as before.

In this test file, `FreeUdpPort` opens a datagram socket and binds it to loopback port 0. It reads the port back with `getsockname`, closes the socket and returns the port, or -1 if anything fails. `WaitForUdpPortBound` turns the port into a ":%04X" suffix and polls `/proc/net/udp` and `/proc/net/udp6` through `WaitFor`. It finds the first colon on each line, then the space after it, and compares the five characters before that space. The test that runs the SRT listener through the plug-in's own idle thread uses both helpers. It picks a port, hands it to parameter 8, turns on listener and SRT, and waits up to 5s for the bind before it drops the instance and counts threads.

The same idea exists twice more in other places. The benchmark's `freeUdpPort` returns 0 on failure and never checks the socket descriptor. Its `udpPortBound` reads only `/proc/net/udp`, skips the header and parses the field with `stoi`. It also has a private `waitUntil` loop. The peer support returns 0 and checks both tables, parsing each the way the benchmark parses its one. Three parsers of one kernel format, with three failure conventions, is the real problem. The benchmark's IPv4-only check is the kind of gap that appears when copies drift.

Rather than promoting one of the existing copies in place, I'll put the port helpers in the shared test-support area next to `WaitFor`, under the `testsupport` namespace. The benchmark can use them without depending on gtest-based peer support, and the peer header can just re-export them with using-declarations, so its callers keep writing `freeUdpPort` and `waitForUdpPort` unchanged. The benchmark's own `waitUntil` gives way to `testsupport::WaitFor`. The peer's `waitUntil` stays, since other code probably still calls it.

On edge cases: the shared port picker should return a non-positive value on failure. Here `ASSERT_GT(port, 0)` handles that whether it is 0 or -1. The bench and peer callers should get a look to make sure they don't depend on exactly 0. The wait must check both the IPv4 and IPv6 tables, because a listener may bind a v6 socket. It must skip the header and compare the port numerically rather than by hex-string case. The race between releasing the probe socket and the real bind stays the same as before, so the doc comment should still say "free a moment ago". In this file, `<cstdio>` and the socket headers become unneeded. I'll keep `<fstream>` and `<dirent.h>` unless a check shows thread counting no longer reads `/proc` through them.

For tests, this module test keeps its job: it must still see the listener bind within 5s and then find no threads left besides libsrt's. The shared helpers deserve a small check of their own. The port picker should return a positive port. The wait should succeed once a socket is bound to that port over IPv4, and also over IPv6. With nothing bound, it should return false after the limit.